Drawing the program's window icon can still hold up the launcher. It is queued as a zero-delay timer in main, and that may fire before the launcher has been painted. The icon work should wait until the launcher's first paint is done. It should run exactly once. It must still run if the launcher window is destroyed before it was ever painted, so the application icon is never left unset.

Right now main calls windows.switchTo(WindowId::Launcher, nullptr) and ignores what it returns. It then schedules the icon drawing with QTimer::singleShot(0, &app, ...). That only means "at the next turn of the event loop", which can come before the window is exposed and painted. Building a QIcon from alarmClockImage at five sizes (16 to 128) then competes with the first paint it was meant to stay out of the way of.

I want a small helper, runAfterFirstPaint(widget, work), in the app area. Main keeps the QzWindow* that switchTo returns and hands its launcher to the helper. The helper should probably watch the widget's paint event through an event filter and run the work after that paint has finished, not from inside it. It then removes itself so a later repaint does nothing. If the widget is destroyed unpainted, the helper runs the work anyway; otherwise the icon would silently never be set. The test needs to pin four things down. Processing events before show() does not run the work. After exposure it runs once, and by then paintEvent has already happened. A forced repaint and deleting the widget do not run it again. A widget deleted without ever being shown still runs the work once, synchronously by the time delete returns.